Asking the document factory for a process-memory document returns nothing today, so callers cannot get an RFile for a process through the usual route. It should return a process document that reports its device type and refuses to open until it has a process.

The open-file-list test currently asserts that NewFileObject(0, 3) gives nullptr. That pins down the old behaviour, where the factory has no branch for the process device. It leaves code that wants a process document no way to get one from NewFileObject. A neighbouring test already builds a bare process document directly and shows that Open fails even after SetProcess is called without a readable process. So the factory can hand out the same kind of object without letting an unusable document open. I probably need to check that the factory's switch maps the process device type to that class.

I will change this test to request RFile::DeviceProcess by name instead of the bare 3. It should own the result in a unique_ptr, assert it is non-null and check DeviceType(). It should also expect Open on a "Process: x (1)" name to fail, since no process has been set. I scope the object in its own block so it is destroyed before the list-shrinking checks that follow. That keeps those checks on file ids unaffected.